The working-copy walk acts on full path strings at every step: it lists a folder by path, then reads, rewrites or deletes each file by path again. If a folder is renamed or replaced by a link while a run is under way, the tool can end up reading, rewriting or deleting files outside the tree it was pointed at. Failures also come back as a bare false or an empty string, so the log cannot say why a file was skipped. Whatever changes under it, a walk should only ever touch the folders it actually entered. Every failure should carry a reason the log can print. A rewritten Root file should keep its owner, mode and attributes.

Today the `Disk` interface is entirely path-based. `OpenDir(path)` gives a `DirReader` whose entries may include "." and "..". Then `ReadFirstLine`, `IsReadOnly`, `MakeWritable`, `ReplaceContent` and `Remove` each take a full path and resolve it from scratch. Every failure collapses into a result with no reason attached: `ReadFirstLine` gives the empty string, `IsReadOnly` answers true when the entry cannot be queried, and the rest return false. So the walker cannot tell "missing" from "not a regular file" from "permission denied". It also cannot notice that the path it is about to rewrite no longer leads where the listing pointed.

The root cause is that each action resolves the path again. Between listing a folder and rewriting a file in it, any component of the path can be renamed or swapped for a link, and the action follows the new route. Checking the path more carefully before each action would only narrow the gap. What closes it is holding folders open. The top of a walk is opened by its path, and each subfolder is opened by name inside its open parent, refusing links. Files are opened, read, rewritten and removed by name inside the folder that holds them. Path strings then serve only the log. I'll split the interface into `Disk` (top folder plus a path-level `Exists`), `Folder` (listing, open subfolder, open file, exists, remove, sync) and `File` (first line, protection, replace).

Opening, listing, reading, rewriting, removing and syncing will report a `std::error_code`, with a small category of our own for the cases the system has no errno for: not a regular file, a link where a file or folder was expected, a reopened folder that is no longer the one walked, a file swapped between reading and writing, and a read-only file. `IsNotFound` lets the caller treat a missing Root file as ordinary. The listing no longer delivers "." or "..", so callers stop filtering them.

The edge cases drive the details. A walk holds one descriptor per level of depth, so a deep tree can run out. The POSIX side will raise the limit, and when descriptors are still short it will spill the oldest folder's listing into memory and reopen that folder later. On reopening it checks device and inode, and reports a mismatch as a replaced folder. `ReadFirstLine` takes a limit and reports a cut, so a huge or binary file costs bounded memory, and it stops at a NUL byte. `Replace` keeps the atomic rename only when the new file can carry the old one's owner, group, mode and extended attributes. With several hard links, an owner the process cannot give, attributes it cannot copy, or a folder it may not create files in, it writes in place. `RestoreProtection` pairs with `MakeWritable` so that lifting read-only for a rewrite is undone afterwards. `Remove` refuses a protected file.

The temporary prefix moves into this header so the cleanup and `Replace`'s own temporary file share it. A temporary left behind by a killed rewrite is then deleted by the next cleanup. `Sync` lets a run make its writes durable at the end.

Other parts must follow. The POSIX implementation is rewritten around open descriptors and the spill list. `CToolsCore` walks `Folder` objects and logs verdicts with their error codes. The fake disks in the tests need the new shape. Tests should order listings deterministically and pin down these cases:
- a folder renamed or replaced by a link mid-walk is never acted on outside the tree;
- a spilled folder that was swapped is reported rather than walked;
- Replace keeps the file's mode, and falls back to writing in place for a hard-linked file;
- the first line is cut at the limit and at a NUL byte;
- a read-only file is not removed and its protection is restored after a rewrite;
- each injected failure surfaces with the error the log prints.